The humanised order's walk, used when the input quantiser humanises a clip, can spend an unbounded amount of work finding the next event on some clips. It depends on the seed. The worst case is a very dense chord on one channel and pitch. Every member there shares one final time, which is 0 for some seeds and above 0 for others. A second bad case is many notes past the cut with no note open: each of those events is dropped one at a time. Each call made while the walk reaches its next event should cost a bounded number of steps, whatever the seed, and the output must stay exactly the same as the whole humanised result.

Today `nextSorted` compares the heap front with a bound built from the next `plan.order` item. If nothing in the heap comes earlier, it computes that item's `finalTime`, builds an `Entry` and advances `cursor` by one. On a chord of thousands of notes struck together on one pitch, every member has the same pushed time and note key, so they all land at one final time. When that time sits above 0, no member can be given out until the one after it has been taken too, so a single call can work through the whole chord. Past the cut with no note open, `give` drops note-ons one by one, and nothing stops the walk from visiting each of them.

My plan is to find, in `makeHumanisePlan`, runs of adjacent order items whose final times cannot differ for any seed. Those are note-ons with equal earliest time and kind, single or chord, with equal `pushedMs` and `jitterKey`, and for chord members the same `link`. For each position I record `sameTimeRunEnd`. The walk then computes one final time for the run's first member and treats the rest as following it in index order, which is the heap's tie order. Each entry carries the position of the next member in a packed `runNext`, and the caller puts that next member into the heap once this one is given out. I pack `noteOn` and `runNext` into one 32-bit word so that `Entry` stays 16 bytes. A plain extra field would push it to 24, and a side table would grow memory with the clip. Packing into 31 bits caps the plan at 2^31 events, so the guard in `makeHumanisePlan` checks `maxEvents` instead of `noLink`, and 0 serves as "no next".

For the cut, `give` returns false when it drops a note-on past the cut, and the rest of that run is dropped with it. A `pastCut` flag, reset in `begin`, ends writing once we are past the cut with nothing open. I also add a small `pushHeap` helper and a `stepsSpent` counter exposed as `steps()`, so a test can measure the work of a single call. The extra plan pass adds work to plan making, so the amount-change hold is probably worth benchmarking.

The test should drive `advance` one event at a time with an unlimited budget. It should cover the dense one-pitch clip with and without a cut, and the many-notes-past-the-cut clip, over several seeds. It should assert the output equals `wholeHumanised` and that the costliest call stays under a small bound.